Two settings problems. A reload whose Submitted directory cannot be opened ends the whole running plugin, the same as a bad start-up. After start-up it should keep running, deliver reports to the directory already in force, and say so in a "* " line. At start-up it should still fail, but the caller should end the plugin rather than the settings code.

Also, a file without a Spamd dictionary leaves "no farm", so every user must fall back to SocketPath itself. The spamd settings should always name the hosts in use: the one spamd of SocketPath when there is no dictionary.

Today ReadConfigFile reads the file, applies it over CurrentSettings(), and opens the Submitted directory. If that fails it prints "* FAILURE unable to access directory ..." and calls ExitProcess(1), whether this is the first read or a reload. For the Spamd part, ReadSpamd returns early on a null tree. Without a Spamd dictionary it resets next.spamd to an empty SpamdSettings, and SettingsTree writes the dictionary only when Configured() is true. So "not configured" is a state that each user of the farm has to turn back into SocketPath. The plugin's host listing, for one, falls back to socketPath when the farm has no hosts.

For the directory, I give ReadConfigFile a startUp flag and have it return bool. At start-up it prints the same FAILURE line, returns false and publishes nothing, leaving the exit to the caller. On a reload it keeps previous->submittedDirName, prints a "* " line naming both the directory that failed and the one staying in force, and still publishes everything else. I keep the snapshot it read into as `previous` so the kept value comes from the same settings the new ones were applied over. Keeping the whole previous snapshot instead would throw away good changes because of one bad path.

For spamd, the default Settings member becomes SocketPathFarm(socketPath), and the settings carry a `single` mark meaning the farm came from SocketPath. ReadSpamd then works like this:
- With a tree but no Spamd dictionary, it rebuilds the single farm from next.socketPath.
- With a null tree, it keeps a real farm in force and rebuilds only when the one in force was the single one.
- With a dictionary that has errors, it keeps a previous real farm but rebuilds a single one, so a changed SocketPath still takes effect.

The "SocketPath is not used" note and SettingsTree both test !single, so a Spamd dictionary is written only for a farm that did not come from SocketPath. This depends on SocketPath being read into next before ReadSpamd runs, which I need to confirm in ApplySettingsTree.

Other places change with this. The header comments on ReadConfigFile, the Settings::spamd member and ApplySettingsTree need rewording. Every caller of ReadConfigFile needs a look: the start-up path must pass true and end the plugin on false, and the reload path passes false. Code that falls back to SocketPath when the farm is empty can rely on the farm instead. Remaining uses of Configured() need checking.

Tests should cover:
- Start-up with a missing Submitted directory returns false and publishes nothing.
- A reload with a missing directory keeps the old directory, prints the "* " line and publishes the other new values.
- A file without Spamd gives a single farm built from its SocketPath.
- A faulty Spamd after a single farm follows a changed SocketPath.
- A faulty Spamd after a real farm keeps that farm.
- An unreadable file keeps a real farm.
- SettingsTree omits Spamd for a single farm.